Several source files, this one among them, have lines wider than the project's formatter now allows, so a formatting check on the tree flags them and anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files match the formatter's current output exactly, with the overlong statements wrapped. Nothing in the program's behaviour, its messages or its tests should change; the point is that diffs stay clean and the formatting check can be trusted.

In this file a handful of statements run past the column limit. One is the snprintf in loadSet that builds the "waypoint(s), route(s) (points)" summary. Another is the follow-up snprintf that appends the "points kept" note. The list cover the ternary return in entryName, the hasFix && distanceAndBearing condition in listText, and the setText call for IDC_NAV_POSITION in NavPointDialog. None of them is wrong as code. They are simply wider than the formatter's configured limit, which is probably narrower than the one these lines were written against.

I'll let the formatter do the rewrapping rather than hand-wrap. Hand-wrapping would look close but would differ in where the breaks fall. The snprintf initialiser, for instance, is moved wholesale onto the line after `int length =` rather than aligned after the open paren. A hand-wrapped version would just be reformatted again on the next run. Running the formatter over the whole tree, not just this file, is what makes the check pass. The drawing code, the GPX reader's characters callback and the navigation-file tests get the same treatment in the same pass.

The one place that needs a second look is the test file. There the formatter breaks long string literals, splitting the inline GPX documents mid-text, for example between "late " and "name". Adjacent literals concatenate at compile time, so the XML the reader sees is byte-for-byte the same, and the trailing space stays on the first half. I'll check that no split lands in a way that changes the content. The same applies to the gpsbabel command string, which is wrapped at a `+` rather than inside a literal. Brace-initialiser reflow in sampleSet and the POINT array is likewise purely layout.

There's no new behaviour to test. The existing suite should pass unchanged, which confirms the string splits and rewraps altered nothing, including the summary text in loadSet. Beyond that, the formatter run in check mode must report no differences across the tree.